Several benchmark files each keep their own private copy of the routine that flushes the data folder's file system before a timed run. The copies already differ: one uses an RAII file wrapper, the others check the result of open by hand. This helper should live once in the shared benchmark support code, so every benchmark flushes the same way and later fixes land everywhere at once.

Today this file, and at least two other benchmark files, each define a local WriteBackDisk(). It opens bench::DataFolder() as a directory, calls syncfs on it and closes it. The benchmark calls it inside paused timing, once before the timed save and once before the floor measurement, so that neither timed part pays for write-back of earlier dirty pages. The copies have drifted apart. Another file wraps the descriptor in its OpenFile class, and I can't tell without checking whether that class throws when the open fails. A shared function in the bench namespace, declared next to DataFolder() and documented there, removes the duplication.

In the shared version I keep the explicit throw with the folder name, and I add O_CLOEXEC so the descriptor never leaks across an exec into another program. syncfs's return value is still ignored, as before. Each local definition goes away and every call site changes to bench::WriteBackDataFolder(). After that I check that no file still has a leftover WriteBackDisk. Behaviour should not change. The benchmarks should still run, and a missing data folder should still raise a runtime_error that names the folder.